In the compact disease panel, the button that turns back from the second page covers the 腹腔积液 check box, so that item cannot be seen or clicked there. The back button should sit clear of every check box, and turning the pages back and forth should stay easy.

Today kCompactNextPageButton sits at (404, 74) and kCompactPreviousPageButton sits higher, at (404, 26). The first page's grid leaves that spot free, but the second page's last column reaches past x = 404. So on that page the previous button lands on 腹腔积液. I could shift the second page's grid or narrow its columns, but that crowds the labels. Putting the previous button at the same rect as the next button, below the second page's two rows, is cleaner. It never overlaps a box, and a second click on the same spot turns back, which suits quick toggling. A comment should record why the button sits there.

Because the two buttons now share one rect, only one of them may be visible on a given page. I still need to check how the page switch shows and hides them. A test should check three things. On the second page, the previous button's geometry must not intersect the 腹腔积液 check box. Clicking that one spot twice must return to the first page. Only one button may be visible on each page.